Several window tests answer modal dialogs with their own hand-rolled trick: a zero-delay timer that grabs whatever widget is currently modal and acts on it. The category window tests keep a private copy of this, and the About window tests repeat it inline. Each copy also has to remember to close the dialog if its actions leave it open, otherwise exec() never returns and the suite hangs. I want one shared way for tests to answer a modal dialog, so these tests read the same, receive the dialog itself, and never leave a run stuck waiting on an open window.

Today the category tests define a local whenShown in their anonymous namespace. It calls QTimer::singleShot(0, …) and hands the callback QApplication::activeModalWidget() as a plain QWidget*. Four of the callbacks then qobject_cast it to NewCatWin, chgCatWin or EditCatWin and return early if the cast fails. The About window tests do the same thing inline, and two of them end with win->reject(), in one case only if win->isVisible(). That shows the weak spot. When a callback bails out early, or its clicks don't close the dialog, nothing else ends the nested event loop and exec() blocks forever. The category copy has no such fallback at all. So every test carries the burden of closing the dialog, and the same timer-plus-active-widget code sits in several files.

I'll put a single helper, ModalAnswer, in the test support windows folder next to ProgramWindows. The tests create it as a local named answer before calling exec(), and its callback receives a QDialog*. Being a local object, it can tie any cleanup to its lifetime. A free function can't do that. I want it to close a dialog that is still open after the callback runs. That is why the About tests can stop calling reject() themselves. I still need to check the helper really does this before I drop those lines. Passing QDialog* instead of QWidget* fits every caller, since they all either cast it to a dialog type, compare it with a dialog, or ignore it.

I could just move whenShown into a shared header. That would remove the duplication but keep the hang risk and the per-test reject calls, so it isn't enough. The cases to watch are these. The callback in the name-check test compares shown with dialog.get() and expects the dialog to stay visible after Return. The helper must not close it before the callback finishes reading that state. Callbacks that return early on a failed cast still need the dialog closed afterwards. In emptyNameIsRefusedAndEscapeCancels the callback closes the dialog with Escape, so the helper has to put up with a dialog that is already gone. With whenShown gone, the QTimer and functional includes are no longer used in this file. The About test likewise drops QApplication and functional.

The existing assertions should hold unchanged under the helper: stayedOpen, the captured message text, the seen cells, openAfterBadge, and the shown flag. For each click way in the About test, the dialog should close from the click itself. Ideally the helper gets its own test, one where the callback does nothing, which checks that exec() still returns. That pins down the no-hang guarantee this work is about.